When a logical line runs to the end of the source with a bracket or triple-quoted string still open, the line reader still reports that the line closed. Callers then treat a truncated statement as complete. It should report an unterminated line as not closed, so that callers can tell an unfinished statement at end of input from a finished one.

Today `read_logical_line_into` takes the rest of the line, feeds it to a `BracketScanner`, and keeps appending continuation pieces while the statement stays open. After the loop it returns true unconditionally. The loop body probably returns false when the `limit` runs out. But if the loop ends because the source is exhausted, the function still claims success, even though the scanner may sit at a nonzero depth or inside a triple-quoted string. The comment "an unlimited reading always does" reflects that assumption, and it is wrong for truncated input.

My fix is to derive the final result from the scanner itself: the line closed only if `scanner.depth()` is zero and `in_triple_string()` is false. Asking the scanner is better than adding a separate end-of-source flag, because the scanner already holds the exact state that decides closure. I'll update the comment to match. Callers that relied on the unlimited reading always returning true need a look. Tests should cover an unclosed paren at EOF, an unterminated triple string at EOF, and a normal line that still returns true.